GUI widget callbacks are still plain function pointers that get an untyped context pointer, and every handler has to cast that pointer back to its real owner. The control group and the skin tests are full of static trampolines and static_casts that exist only to undo this. A mistyped context compiles and then fails at runtime. I want widget callbacks to take ordinary callables that capture what they need, so handlers can be lambdas bound to their owner. The skin widget tests should register handlers this way, and no behaviour they check should change.

Right now a widget such as tcGuiCombo, tcGuiListbox, tcGuiRadioGroup or tcGuiDisplay keeps a tfGuiCallback or tfGuiTextCallback and calls it with a void* context, the id it is bound to, and a value or some text. The context is whatever set_binding received. In this test file tsTexts::record casts its void* to tsTexts* and appends the text. SkinComboEdit has two statics, on_dclick and on_edit, that cast the context to SkinComboEdit* and push into order. The fixtures also use tsCalls::record with the same casting pattern. Every handler depends on the context that was passed to set_binding matching the type the static expects, and nothing enforces that. SkinComboEdit binds this, yet its constructor also registers tsTexts::record, which casts to tsTexts*; only on_dclick and on_edit cast to SkinComboEdit.

The callback types are moving to callables that take just (id, value) or (id, text) and capture their owner. The widget setters now take the callback by value and std::move it into place, which suggests the callbacks may hold state, probably as a std::function. In the control group, the hooks now take a tcControlGroup* directly. install_hooks wraps each one in a lambda that captures this, and the destructor asks binding_owner() instead of user_context(). The knob, slider, knombo and button tests are being moved the same way. This file needs the same treatment so it still compiles against the new setter signatures.

Here I considered keeping static functions and binding them through a small adapter. That would leave the casts in place, and removing them is the reason for the change. So tsTexts gets a recorder() member that returns a lambda capturing this and pushing onto texts. I assume tsCalls gets a matching recorder() in its shared helper, but that still needs a look. SkinComboEdit gets an edit_recorder() that appends "edit " plus the text to order, and its double-click handler becomes an inline lambda pushing "dclick". Each call site then just passes calls.recorder(), texts.recorder() or edit_recorder().

Lifetimes are the main edge case. Every lambda captures a raw pointer to the fixture or to a local tsCalls/tsTexts. In the radio tests, calls is declared after the window, so it is destroyed before it. That is fine only if no callback fires during teardown, which was already the case when the context was a raw pointer. In the remembered-name test, calls is local to each loop iteration while the group outlives it. The next iteration binds a fresh recorder before anything can fire, so that matches the old behaviour too.

set_binding stays in every fixture, and the id argument still matters. The recorders ignore the id and record only the value or text, so tests that check the id presumably see it through tsCalls, whose recorder keeps it. The context passed to set_binding is no longer what routes the call, but it still sets the id and possibly the owner used by binding_owner. I keep those calls as they are.

The tests should keep pinning what they already pin. A double click on the editable combo opens the dialog, and once accepted, order reads the dclick entry and then the edit entry, in the order the test expects. Incomplete text such as "12" is rejected and reports nothing. Listbox changes, radio selection and display edits still arrive with the right id and value or text. If these pass unchanged, the callable-based callbacks deliver exactly what the void* ones did.